The benchmarks for the text editor on a 100,000-line text time a typed character, Enter, a coloured repaint and Page Down/Up, but never confirm that any of these did its work. The repaint in particular probably paints nothing, because the editor is never shown, so the number it reports is meaningless. I want each benchmark to check once, before timing, that its operation really edits, splits, draws or moves, and to stop with a clear error if it does not. Typing should also report a cost per key against a stated goal of under 1 ms with the undo step included.

Today the shared fixture builds a form, puts a TLREdit on it and loads 100,000 lines with SetLines, but never shows the form. BM_ColouredRepaint then calls Invalidate and Update on a hidden control, and a hidden control has nothing to paint. So that benchmark probably measures an empty call. The other three drive DoKeyPress and DoKeyDown and trust the result. If a key were ignored, because of the cursor position, focus or a read-only state, they would report a flattering time with no warning. The header comment also still says a typed character takes the undo copy of the whole text. That is no longer the design: SaveUndo is being changed to keep only the lines around the cursor and the selection.

The first fix is in the fixture. I show the main form and process messages once, so that Update paints for real. Because the fixture is shared, every benchmark now runs on a visible editor. That is the realistic setting, but it is worth watching whether the typing numbers pick up any paint work.

Next, each benchmark gets a single check before its timing loop. I keep the check out of the loop so it costs nothing in the measurement, and I use SkipWithError so a broken case shows as an error rather than a number. For the typed character, I save the middle line, press 'x' at column 3 and compare against that line with "x" inserted at 3. Then I press Backspace and require the line to be back to the original and the count to still be LineCount. For Enter at column 5, the count must become LineCount + 1, and the Backspace that follows must bring it back to LineCount. For Page Down, I put the cursor ten lines from the end and require it to land on LineCount - 1. That only holds if the visible page is taller than those lines, which I expect at the editor's size but have to keep in mind if the layout changes.

For the repaint, the useful evidence is that the OnEscreveChar handler actually fires. I wrap the colouring handler that Colour installs in a lambda that counts calls and then forwards them. I do one Invalidate and Update, then put the original handler back. I require at least 500 characters, which is a low bar for a screen of these lines but far above zero. If the check fails I also clear OnEscreveChar. That way the colouring does not linger on the shared editor for the benchmarks that run after it.

For typing, items-processed already counts two keys per iteration. I also want the figure the goal is stated in, time per key. A counter of twice the iterations with kIsRate and kInvert gives seconds per key directly, next to the per-iteration time. The header comment is updated to name the goal: under 1 ms a key, the one-step undo included. It also records that each benchmark checks its work once.

Correctness of the partial undo belongs in the unit tests, not here. Those should cover every kind of edit in a long text, including edits near both ends and a cursor left beyond the text. After the edit, Ctrl+Z must restore the whole text, a second Ctrl+Z must give the edit back, and a third must undo it again. The benchmark only needs to show that the keys edit, and that typing stays under the goal.